When a device operation runs from the command line with --format, the file should load through the same load dialogs the window's Load File uses, with the dialogs answered from the command line. Today the format is ignored and the file is always loaded by name with its format detected. Headless text and JSON runs need the open-file dialog answered with the given file.

At present RunDeviceOperation always calls LoadFile with mode 1 and the absolute path, so the format is detected and --format has no effect on loading. To honor --format I want the load to go through the dialog path (mode 0), as the window does. That path probably asks the UI for a file through chooseFile. TextUi and JsonUi don't override that yet, so in a headless run nothing would supply the name. I could special-case the load call instead, but answering the dialog in the UI keeps the command line on the same code path as the GUI.

I'm giving both UIs a public openFile string, set in RunDeviceOperation to the absolute path of o.file, or left empty. chooseFile returns it for open requests. For save requests, or when openFile is empty, it returns nullopt, meaning Cancel. A test should check that --format loads the named file, and that a save request still gets nullopt.